On a machine with no desktop, starting the game does not fail. SDL falls back to a video driver that shows nothing, so the game runs unseen and never ends. It should fail at once with a single clear line on stderr and start nothing of the game. The test should cover this real case.

Today `ensure_video` only sets a couple of hints and calls `SDL_InitSubSystem`. When neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, SDL quietly picks "offscreen" or "dummy", init succeeds, and the game loop runs with no window to see or close. The existing test misses this because it sets `SDL_VIDEODRIVER` to a name that does not exist, which makes init fail on its own. So I'm changing the test to do what a user's machine does: unset `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER`, then run `WinMain`. The outcome should be a non-zero result and a message, with nothing of the game started. If a window does open after a regression, the test must not hang, so I install a key source through `plat::set_key_source` that reports `VK_ESCAPE` exactly once. That ends the game after one frame.

I can't simply force SDL onto the x11 and wayland drivers. Tests rely on asking for "dummy" or "offscreen" by name. So the fix is in two places. First, I refuse early when no driver hint is set and neither display variable is set to a non-empty value. Second, after init, I reject "offscreen" or "dummy" unless the user named it. The video driver hint can be a comma-separated list, so the name check has to split on commas and compare without regard to case. Each of the two refusals leaves an SDL error naming the display variables, which the shell probably prints as the one line.